When the fit points are exactly straight, the end conditions of the spline come out as 0/0. That gives NaN, which then runs through the whole fit. A straight table is a normal input, so it should fit cleanly as a straight line. Each straight end should be treated as a natural end, with zero curvature there. A curvature of zero at only the neighbour point should still be refused as before.

Right now, FindEndConditions sets w.J and w.K to the ratio of two EndCurvature values, cast to float. The first is the ratio at X1 over X2, and the last is X4 over X3. If every point lies on a line, the end cubic has A and B both zero. Both curvatures are then exactly 0, and the division yields NaN. SolveSpline then carries that NaN into CU2/CU3. What I want instead is the natural end condition, 0. I'll put the ratio in a small helper, EndRatio, and declare it in the header next to EndCurvature so tests can call it. Only the case where both values are 0 becomes 0. A zero end value over a nonzero neighbour already gives 0. A nonzero end over a zero neighbour stays infinite, which the fit refuses.

I won't catch NaN after the division, or clamp, because either would hide that second case. The test should fit exactly straight knots with small whole numbers so every step is exact. It should check that J and K are 0 and that every CU3 and CU2 is 0. It should also pin EndRatio directly for (0,0), (0,3), (3,6) and (3,0).